A download to the controller cannot be stopped part way, and when one ends short the result does not say where. A run command that gets no answer is even reported as a complete download. I want to be able to stop a running download: nothing further is written, no run is sent and the registers are not cleared. Every download that ends short, failed or stopped, should give one closing line naming the step: compile, stop, program, tables, verification or run. A later download must then start cleanly. This matters because otherwise nobody knows what state the controller was left in.

Today `SequenzaDownload::Esegui(o, t)` takes the options and a reporter and returns only an `EsitoDownload`. The data-driven `sequenza` test checks four things: that value, the requests the fake controller received, the last report line and the hourglass count. Nothing tells the caller which step the sequence reached. One row also shows an outright wrong result: "run unanswered" comes back as `Completato` even though its last line is "Error". I want that row to become `RunFallito` and the test to say so.

For the step I plan an optional out-parameter, `PassoDownload*`, added to `Esegui`. I prefer it to returning a struct because existing callers stay as they are. The `fermata` test even relies on that: its second run calls `Esegui(OpzioniDownload{}, t)` with no pointer. The caller seeds the variable with some value, `Compilazione` in one test and `Fine` in others. The tests then check what `Esegui` wrote there rather than trusting the seed. A compile failure must report "compile" even when the seed was `Fine`.

Two small functions turn the step into text. `NomePasso` gives the short names: compile, stop, program, tables, verification, run. `TestoEsitoDownload(esito, passo)` builds the closing line. It is empty on success, including the "pause unanswered goes on" row, and "Download Failed: <step>" on a failure. User strings, text blocks, the variable count and the SMS text all fall under "tables", because they belong to one step from the user's point of view. Read-back failures are "verification", whether or not a run was asked for. With a stop it reads "Download Stopped: <step>". The dialog will write this line into its report, keep itself open to show it, and raise a message box.

Stopping goes through the reporter. It gets a `Ferma()`, and `Esegui` returns a new `Interrotto`. The sequence must check the stop flag after each request, and also during the pause before run, which goes through the test reporter's `durante` hook. The `fermata` cases pin down the edges. A stop at request 1 ends after the pause command alone, with step "stop" and no routine line. A stop inside the program or the strings leaves the block under way finished and nothing after it, and the routine logs "Download Stopped". A stop during read-back ends with one read and "Upload Stopped". In every case the "[clear]" line must be absent, the hourglass count must be back to zero, and a fresh `Esegui` must complete. That last check means the stop flag has to be reset when a sequence starts, not only when it ends.

`fermataPrimaDelRun` counts pauses. Going by its own comment, three belong to the program blocks, and the fourth is the second before run. Stopping there must leave the requests as "cmd100 cmd252 prog*3", with no cmd255, and name the step "run". So the run step has to be recorded before that pause starts, not when cmd255 is sent.

Beyond this test file, the test `Traccia` reporter needs `Ferma` and the `durante` hook. The fake controller has to emit `RichiestaRicevuta`, which `fermata` connects to so it can stop on exactly the k-th request. `frm_Download` will use the returned step and text, and ask before stopping when the user closes the dialog or the main window.